A native function called from a running script can reload that same engine. This clears its functions and text while the interpreter is still executing them. Loading into an engine whose functions are running should be refused cleanly, with an error reported to the host. The engine should be left intact, and the run should carry on.

Today LoadScript assigns the new name, clears functions_ and re-cuts the text without looking at whether anything is executing. runFunction can call natives, and a native can hold a pointer to the engine and call LoadScript on it. The interpreter is then left walking a function that no longer exists. The nesting budget does count active runs, but it tracks nesting for the budget, and I'm not sure it is per-engine. So I'm adding a per-engine activeRuns_ counter. It goes up right after enterRun succeeds and down next to leaveRun, inside the same block that catches exceptions, so a throwing run still decrements it.

The refusal happens before any state is touched. It sets lastError_, calls host_.ReportError with a fixed message, returns a Malformed error and shows no box. The header comment should state this. A test should reload from a native mid-run and check several things: the native sees the refusal, the following statement still runs, scriptName and function T survive, exactly one error is reported, no boxes appear, and a load after the run succeeds.